The status command can say whether throttling is active, but not how much traffic the shaper is passing. Users want live figures from the helper, and any local user should be able to read them, just as any local user can already read the state.

The helper's routes currently end with GetState. Today the authorization test that runs against the installed bus policy checks that GetState, called as nobody, gets a method return, meaning the daemon answers it itself. I am adding a GetStatistics member next to GetState on the helper object and on its route table. It is read-only and open to everyone, because the figures say how much traffic passed and nothing about whose traffic it was. So the bus policy has to let it through just as it lets GetState through.

The test should pin that down. Rather than copying the GetState expectation, I am turning it into a loop over both members and streaming the member name into the failure message, the same way the loop over the enable members below it already does. That way a policy that forgets GetStatistics fails with a clear name. It is probably worth checking that the policy file really lists the new member, and not just a wildcard that happens to pass.